Building edges is very slow on meshes that have one vertex shared by a huge number of triangles, such as the apex of a finely divided cone or the centre of a disc cap. Every side at that vertex looks through all the edges already made there, or all the triangles listed there, so the work grows with the square of the fan size. A disc of a million blades would take hours. Edge building should stay close to linear at such hubs. Results must stay the same, and one thread must still give the same state as several.

On one thread, ChainedEdgeBuild finds the edge for a side by walking a chain. That chain belongs to the lower end of the side and holds every edge made there so far, newest first, linked through each edge's index field. findInChain compares the ends of each edge in turn. That is cheap for ordinary vertices. At the hub of a fan, though, each new spoke walks past every spoke made before it, so the build is quadratic in the fan size. The threaded path has the same trouble in two places. decideSide always scans the triangle list of the side's first end, so a side whose first end is the hub reads the hub's whole list. trianglesScattered also reads the full list of every sampled corner.

For the chained build I don't want to swap the chains for a hash table everywhere. The chains are compact, the records lie in array order, and fetchAhead prefetches the newest edge of each side. That is the fast case for ordinary meshes. Instead I'll keep the chains and move only long ones aside. When a walk ends without a match after more than kLongChain (32) edges, every edge in that chain goes into an unordered_map keyed by both ends, with the lower end in the high word. The vertex's chain entry then becomes a sentinel, kInTable = 0xFFFFFFFF. No edge reference can take that value, because edges are pool records inside the record window. After that, a side at the hub costs one lookup. findSide hides the choice between walking and looking up, and fileSide files a new edge either at the head of the chain or in the table.

The sentinel changes a few other places. fetchAhead must not prefetch it as if it were an edge. unchainMade must remove a made edge from the table by its key when the chain entry is the sentinel, instead of walking links that no longer exist. run must clear the table along with the chains and strays before edge indices are renumbered. Edges filed into the table get index 0, so nothing later follows a stale link. One thing to check is duplicate pairs. emplace keeps the first entry for a key. A hub chain should normally hold only one unchained edge per pair, but that needs a look wherever an edge stops being found, such as triangles whose corners weld together.

For decideSide the fix is simple. Every triangle with both ends of a side is in both ends' lists, and the lists are complete here, so I can scan whichever list is shorter and test for the other end. A rim-to-hub side then reads the rim vertex's short list. The result is the same set of earlier triangles. Only the order of the scan may differ, and the logic that follows only picks them out by number relative to i. That is worth confirming through the test and not just assuming. trianglesScattered is only a heuristic, so it can sample the first 32 entries of each list.

The decision order must still match the one-thread build exactly, because the threaded result is compared by hash against it. The table has to return the same edge the chain walk would have found.

For tests, the existing disc test should grow to a million blades. That size is only practical once the hub is a table lookup. A new test should build a cone with two hubs and 20,000 blades, with repeated blades so some spokes join three or four triangles, and with triangles whose corners weld into the apex. It should check that 4 and 8 threads give the same hash as one thread, both in facet order and shuffled. That covers chains moving to the table in the middle of a build, and unchaining from the table.